GIF textures with a transparent colour currently show that colour as a solid area. A GIF exported with a see-through background, such as one from ImageMagick's -transparent, therefore draws its background onto the surface instead of letting the geometry behind it show. GIF decoding should honour the transparent index in the graphic control extension. Textures built from such files should leave those pixels out when drawn, and GIFs without the flag should stay fully opaque. Files that name a colour index the image cannot hold should not break anything, and nothing in them should become see-through.

Today the GIF decoder walks the extension blocks before the image descriptor and throws their contents away. It calls readSubBlocks only to skip them, so the graphic control extension (label 0xF9) never reaches the CDIB. The bitmap has no notion of a see-through index. toRgb gives DecodedImage only RGB bytes, and resampleForTexture stamps every texel with kTextureAlpha. Nothing in the path from file to GL can say "leave this pixel out", and that is why a transparent GIF renders its background.

The fix follows the data. In decodeGif I keep the body of each extension, and for 0xF9 I take byte 3 as the transparent index when the body is at least four bytes long and bit 0 of the flags is set. Otherwise it is -1. A later control block overrides an earlier one, which is fine because only the one before the image matters. CDIB gets a transparentIndex with a setter. I set it only when the index fits the depth chosen from the palette size, below 1 << depth. A larger index can never appear in the bitmap, so nothing ends up see-through. toRgb then fills a new opacity vector in DecodedImage, with 0 for pixels whose index matches and 255 for the rest. The vector stays empty for opaque pictures and for bitmaps deeper than 8 bits, so existing callers pay nothing and "empty" means "opaque".

I could put alpha straight into the rgb buffer as RGBA. That would change the layout that pixel() and every consumer relies on, so a separate, optional opacity plane is less disruptive. In resampleForTexture the lookup has to use the same source row and column the resampler already picks, so the mask follows the texel rather than the output index. ImageImpl scans the finished pixels for alpha 0 and records seeThrough_, and clearPixels resets it. The draw path in FaceObject::drawArrays can then enable GL_ALPHA_TEST with GREATER 0 only for textured face sets whose image reports see-through, and disable it afterwards. Opaque textures keep their current state, and alpha-zero texels are discarded, not blended. Sorting for blending is not needed for a binary mask.

There are edge cases. If there is no flag, or the block is too short, the result must be opaque. If a texture's resampling happens to skip every transparent column, then seeThrough stays false. Checking the texels rather than the source mask is the right answer there, because no alpha test is needed. A texel's alpha is read from byte 3 in memory, which matches the documented red, green, blue, alpha byte order of pixels().

The tests need small GIFs with a control block inserted before the image separator. I build a seven-pixel image of six 1s then a 0 with the existing handMadeGif and packCodes helpers, and splice the block in front of the first ',' after the header and palette. From that I want to pin down several things: the index is reported and toRgb marks exactly the six pixels clear; flag 0 yields -1 and an empty opacity plane; index 200 past the palette yields -1. I also check a real file produced by ImageMagick, where one pixel is clear and the rest stay red and opaque.

For textures, decoding the seven-pixel GIF for a texture gives width 4, taking columns 0, 2, 4 and 6. Columns 0 and 2 should have alpha 0 and column 3 kTextureAlpha, with seeThrough true. The flagless variant should report false. The test file needs geometry/image.h for ImageImpl and <algorithm> for std::find.